In the compact editor layout, picking a command from the commands tab does not open it for editing. The add-command tab shows only that form's default state. A picked command should open in the add-command tab with its fields filled in, and a cancel control should fit inside the window. The add-command form should also stay inside the window for every command kind, so small windows remain usable.

Today the compact-screen test opens the commands tab and checks only that commandRow_0 fits inside the window. Selecting a row has no effect that is checked in compact mode. The add-command checks then assume the form opens on a kind that shows executablePathField, exitCodeField and addChildButton. Now that a picked command should open in the add-command tab, I want the test to click commandRow_0 and wait for addCommand to become current. It should check that targetPathField's inner fieldInput reads "out", which is probably the first fixture command's target, and that cancelCommandEditingButton sits inside the window.

After cancelling, I switch to programs and then back to addCommand. That way the form is checked fresh rather than through the editing path. The default kind now probably shows targetPathField instead of the executable fields, so I check commandKindCombo, targetPathField and addCommandButton first. Then I choose kind index 0 and check executablePathField, exitCodeField and addChildButton. The production side still needs a look: row clicks in compact mode must switch tabs, the form must fill from the command, and cancel must be reachable at narrow widths.